The feedback drawing for blows and level-ups (floating damage numbers, level-up notices, and the blow sound) reaches into the game's globals. It reads the view scroll position, the screen and map-bottom limits from the look header, and the battle sound directly. That ties the feedback layer to the game's frame internals and keeps it from working off the snapshot of the game the layer already keeps. These routines should draw and play from the game as the layer sees it, and stay inside the battlefield area, so the layer depends only on that view of the game.

Right now Draw_Floating_Numbers, Draw_Level_Notices and Play_Due_Sounds take only the time. The two drawing routines subtract the globals world_x and world_y to turn an effect's map position into a screen position. They clamp against look::kScreenWidth and look::kMapBottom. Play_Due_Sounds passes the global battle_sound to DSound_Play. That is why this file pulls in game/frame.h and game/game_sounds.h. Elsewhere the layer is moving to a single game snapshot, the GameView it already keeps as `seen`, and Tile_In_View, Pose_Units and Draw_Help_Hint are taking that view too. These three routines are the odd ones out.

I'll give each a `const GameView& game` first parameter. The offsets come from game.view_x and game.view_y, and the sound from game.blow_sound. The bounds become kBattlefieldWidth and kBattlefieldHeight, the same limits the battlefield drawing and the help panel now use. The routines then measure against the area the map is actually drawn in, not the look header's screen constants. Once that is done, the two game includes can go. I considered keeping the globals and only changing the bounds, or having the caller copy the globals into locals. Either way the layer stays bound to the frame's state, and these routines could disagree with the snapshot the rest of the layer uses in the same step. Passing the view keeps one source of truth.

The edge cases are in the clamping. A floating number's y is clamped to between 0 and kBattlefieldHeight minus the art height times kNumberScale. A notice's x is clamped to between 2 and kBattlefieldWidth minus kWidth minus 2. Its y flips below the hero's tile when it would start above 2, then is clamped to kBattlefieldHeight minus kHeight minus 2. If the battlefield constants differ from the old screen and map-bottom values, the clamps shift, and that shift is what I want. Effects near the right or bottom edge should land inside the battlefield. Play_Due_Sounds keeps its fired and active checks and its age check unchanged, so each blow sound still plays once. Only which sound handle it plays comes from the view.

The header needs to include game/view.h and declare the new signatures. Its comment should say it plays the sound of a blow, not name the battle sound. Every caller, probably the layer's main step, must now pass a view. I still need to check which view it passes: the current frame's or the remembered `seen`. It also has to fill blow_sound, view_x and view_y when it builds that view, or the numbers will drift or stay silent.

A test should pin these things down. With a view scrolled to a known view_x and view_y, a number effect lands at the effect's map position minus that offset and stays clamped inside kBattlefieldHeight. A notice near the top flips below the tile, and one near the right edge is held inside kBattlefieldWidth. A due sound effect plays the view's blow_sound exactly once and is marked fired.